Word classification often pays for a full hash lookup on words that cannot be keywords or type words. A word like Prolog's "is", which has the same first byte and length as the keyword "if", passes the quick filter anyway. More plain words should be rejected cheaply, before hashing, with no change to the classification results.

Today ClassOfWord asks MayContain on both typeWords and keywords. MayContain checks one bit: whether any word in the table starts with the same byte and has the same length class. The class is LengthBit, and bit 63 stands for 63 or more. In code, short words like "is" next to "if" share that bit, so they fall through to hashing. I'll add a second table, lengthsByLastByte_, filled in AddHashed next to the first-byte table. I'll also add a separate MayContainByBothEnds that runs MayContain first and then tests the last byte. I'm not widening MayContain itself, because it should stay small enough to inline wherever words are scanned.

The empty word needs care. It has no back(), and MayContain already answers it exactly through hasEmpty_. Long words collapse into the top length bit. Tests should cover "is" as plain, "xf" and "as" against "xs", a 64-byte run of q versus a 70-byte one, and "" as a type word.